The sources do not follow one layout. In places, accessor bodies, switch cases and long calls are packed onto single lines, and access specifiers and trailing comments are aligned differently from file to file. The code should be brought to one consistent formatting style, with no change in behaviour, so that later edits give clean, readable diffs.

In the design namespace, the accessors controlRows, channelBoxes, randomRows, volumeSliders, menuRows and timerRows each fit their whole body on one line, and so do randomLabelPlace and randomSliderPlace. Other files do the same kind of packing. The switch in Console::buildControls has most cases on one line, and the console header's access specifiers and aligned trailing comments follow a different convention again. The cause is that no single style has been applied across the code. I want each free function body on its own lines and the rest of the code matching. Adjusting a few functions by hand would drift back over time. Reformatting every file to one rule set keeps them consistent.

This is whitespace and line breaks only. The returned spans and the rectangle coordinates, such as 4560, 2160 + 240 * row, 975, 255 for the label and 5640, 2160 + 240 * row, 3375, 135 for the slider, must come out character-for-character identical. The namespace closing comment must also stay as it is. The short inline accessors in the Console class keep their one-line form. A test here should confirm only that the build still succeeds and that the existing tests still pass unchanged. No new behaviour needs to be pinned down.